Tests that drive the stock openssl command-line tool each do their own shell plumbing: building command strings with scratch paths, redirecting stderr, checking exit status, reading the output files back. This is repeated and inconsistent across suites. The CMS decryption-refusal test should use one shared way of running the stock tool, like the other suites.

In DecryptionRefusals, the password-recipient case writes "abc" into a scratch file. It then builds a full "openssl cms -encrypt -aes128 -pwri_password secret ..." shell line, splicing in the scratch paths and "2>&1". It calls run with a status pointer, asserts that status is zero with the captured output, and reads pwri.der back. Other suites carry the same hand-rolled pattern, and the shared StockTool helper is replacing it. This test should follow suit rather than keep its own copy.

With the helper, the test writes plain through tool.write and runs the "cms" subcommand with relative file names. It reads pwri.der back as a std::string and checks success with testsupport::succeeded. Password encryption needs no GOST, so I pass Engine::None explicitly. That keeps the command equivalent to the old one, which never loaded the gost engine. The assertion under test does not change: cmsDecrypt must still throw OpensslException on a non-key-transport recipient.